The plugin's config read and the standalone checker only guard against a missing file and, in the plugin, a folder. A FIFO named config.json hangs the open, and a device can be read without end. Both should refuse anything but a regular file, and give a clear reason.

Right now `ReadConfig` opens `ConfigPath()` with a plain `std::ifstream`. It rejects the path only when the stream fails or `std::filesystem::is_directory` says it is a folder, and both cases throw the same "Can't open config.json". The checker tool makes only the `!file` test and prints `strerror(errno)`. So a FIFO blocks inside the open before any check can run, and something like /dev/zero passes both guards and is read with no end. The dev server is getting its own check that the path is a regular file or nothing. The plugin and the checker should share one opener that inspects what stands at the path before opening it.

The opener reports two things separately: whether the file is missing, and a problem text for anything else. `ReadConfig` keeps the bare "Can't open config.json" for a missing file and adds the reason for everything else. The checker reports the problem text as unreadable. A regular file can still fail part way through the read, as /proc/self/mem does. The checker should catch `std::ios_base::failure` for that, which probably means the opener turns on stream exceptions, and I need to check how `ReadConfig` handles that failure. The `<filesystem>` and `<fstream>` includes then go from this file. Tests should confirm that a folder, a FIFO and a device at config.json each give an error instead of hanging, and that a missing file keeps its plain message.